Recording a host script always answers calls like the plain bench host, whatever table is installed. That makes it impossible to record the player against a different host, such as a host whose answers vary, so two builds cannot be compared under varied answers. Recording should answer through whatever table is current. There should also be a readable dump of a recorded script, showing its calls and trace lines in order.

Right now `HostScript::record` saves `ptr_fonctions` and installs `recording_table(&recorder)`. The recording entries are built per answer function: each `observedN<Slot, Answer>` reports to the observer and then calls the fixed plain answer. So a script recorded while a mixed host is installed still gets the plain host's answers, and the mixed board is ignored. I'm changing `recording_table` to take the table it should answer from. The observed entries then look up `answering[Slot]` at call time instead of having the answer baked into a template parameter. In `record` I pass `previous_table`, which is the table the caller had installed. I prefer this to adding a second recording table per host, because any future table works with no extra plumbing. I should check other callers of `recording_table` for the new argument.

For comparing builds, I'm also adding `print`. It is laid out like `replay`, but it writes text instead of making calls. Content scans print their start cell and count. Calls print the slot, their arguments by arity, and the repeat count. Trace lines get a "| " prefix. A test should check that a script recorded under the mixed table replays the mixed answers, and that `print` emits one line per step in recorded order.